The search command parses `--mode standard|deep` on its own, with its own usage text and its own error message. Other commands that scan probably take the same option, so wording and validation can drift between them. Search should accept and validate the scan mode, and describe it in help, the same way every other scanning command does.

Today runSearch keeps a local `mode` string that defaults to "standard" and registers `--mode` on the ArgParser next to PATTERN and `--json`. After parsing it calls scanModeByName, treats 0 as invalid, and issues its own usage error, "--mode takes standard or deep". The usage string also hard-codes "[--mode standard|deep]". The image and volume options already use a reusable pattern: an options object that registers on the parser and then resolves into an args struct. I want a matching ScanModeOptions that registers the flag and resolves into ScanModeArgs, with its usage fragment in kScanModeOptionsUsage. That is better than copying scanModeByName and the error text into each command.

openAndScan then receives a ScanModeArgs instead of an int, so CliBrowse's signature and its other callers need updating too. The resolve step must report errors through the parser so that exitCode() still returns the usage-error code. Tests should check that the default is standard, that "deep" is accepted, that an unknown value produces a usage error and a nonzero exit, and that the help text still lists both modes.